When one run opens the journal just as another run prunes it, the opening run can end up locking the old file that pruning has just replaced and let go of. It then believes it holds the journal, but what it writes goes to a file that is no longer the journal and is lost. A run that opens the journal should either find it taken or hold the file that really is the journal. This should hold both where open files can be replaced and where they cannot, as on Windows.

Right now `open_checked` opens a descriptor on the path and then calls `system.lock(descriptor)`. The lock applies to the file behind that descriptor, not to the path. If a prune runs between the open and the lock, it puts a new file at the path and releases its lock on the old one. The late run's lock on the old file then succeeds. An existing test already covers a journal that another run holds being taken also after a prune, but nothing covers this gap between opening and locking.

I'll route the lock through a `lock_journal(system, path, descriptor)` helper declared in `journal.hpp`. After locking, it should confirm that the path still names the locked file. If it does not, it should report the journal as taken, so the existing "another run is writing to it" message applies unchanged. Taking the lock and then checking again is simpler than locking a separate lock file, which would change what is on disk. I still need to decide whether it should reopen and retry first.

To test the race, the in-memory system needs a `before_lock` hook that the lock call runs before it takes its mutex, so that the hook can itself lock without deadlocking. The prune asks for its own lock, which also fires the hook, so the test uses a flag to run the prune only once. With replaceable files, the prune should succeed and the late open should report `taken`. With `open_files_stay`, the prune should fail with `cannot_write` and the late run should open cleanly. In both cases, the run that holds the journal writes a folder line that must end up at the end of `/j`.